When the certificate service answers with a body we cannot decode, the error names the status with the standard reason phrase, not the one the server actually sent. Operators should see the server's own phrase, such as "503 Even geduld", and the standard phrase only when the server sent none. A code with no standard phrase should show as just the number.

Separately, if the service reads an enrolment request and then closes the kept-alive connection without answering, the request must reach the service exactly once. The exchange should fail with the client's own transport error, and nothing should be resent, because a repeated enrolment is not harmless.

Judging by the current expectation for "status=599&body=null", which is a bare "599", the resolver probably builds the status text from the numeric code and a table of standard phrases. That would ignore the reason phrase on the status line. Yet the test server sends its own phrase for 599 ("Internal Server Error"), so the message is dropping what the server said. I want the message to use the server's reason phrase when it is non-empty and fall back to the standard phrase otherwise. Deriving the text from the code alone would keep hiding the server's wording, which is exactly the complaint.

The tests should pin down the edge cases. A custom phrase on an error code gives "503 Even geduld". A custom phrase on a 200 with an empty body gives "200 Prima" and an empty body. An explicitly empty phrase on 503 falls back to "503 Service Unavailable". An empty phrase on 599, which has no standard phrase, leaves just "599". The 599 default case now expects the test server's phrase. This needs the test server to accept a reason parameter, and I still need to check that the response object keeps the phrase it parsed.

The second concern is a PUT sent on a reused connection that the server reads and then closes unanswered. An HTTP client may treat that as a stale keep-alive connection and retry. For enrolment that would submit the same CSR twice, so the request has to go out once. The test makes two requests through the same resolver. It asserts that the first succeeds and that the second fails with exactly "Put \"<url>\": server closed the connection without a response". It also checks that the service logged only two requests, that the second carries key 1's hash, and that both came from the same remote port, which proves the connection was reused. The fixture needs a "close=unanswered" behaviour. A matching startup test should check that the run ends with status 1.